The server tests borrow their helpers from unrelated places. The temporary-folder helper, `ScratchFolder`, lives with the TIFF imaging test support, and console capture comes from the app tests. Checking captured log lines means calling loose free functions (`HasLine`, `AllLines`, `LinesStartingWith`) and passing the capture into each one. This couples the server, ICC and strip tests to other areas' support code and makes them harder to read. I want one shared, neutral home for these general test utilities that any suite can use. Inspecting captured output should read naturally off the capture itself. Every existing assertion must keep checking exactly what it checks today.

This tile test file uses `TiffTest::ScratchFolder` for `folder_`. It uses a bare `ConsoleCapture` for both quiet and inspected console output, and checks log lines with `HasLine(console, ...)`. The sibling strip-route, save-group and ICC profile tests do the same, and some also use `AllLines` and `LinesStartingWith`. The folder type belongs to the TIFF helpers only by history. These server tests just need somewhere to drop files like `absent.pf` through `folder_.File(...)`. Console capture is reached through an app-tests header, so a server test depends on another area's support code.

I am moving both into a general `TestSupport` namespace. The folder becomes `TestSupport::TempFolder`, and its `File` method is called the same way. The line queries become members of the capture: `Contains`, `All` and `StartingWith`. A free function that takes the capture as its first argument is really a method that has not been written as one. Making it a member also removes the need for each test file to pull those names in. I could leave `ScratchFolder` where it is and only add an alias, but then the dependency direction stays wrong. The other tests still call `TiffTest::WriteBytes` and `TiffTest::Quote`, so those genuinely TIFF-specific helpers stay in `TiffTest`. Only the general ones move.

In this file I swap the `using` declaration to `TestSupport::TempFolder` and change the `folder_` member's type. I qualify each `ConsoleCapture` as `TestSupport::ConsoleCapture`. That covers the variables named `quiet` in the shift, full-chain, malformed-profile and gamma tests, and the ones named `console` in the ICC and missing-profile tests. The `HasLine` assertions become `console.Contains(...)` with the same string literals. That includes the messages "Loading ICC profile...", "Applying ICC A2B0 transform (Stage 3)", the Lab-to-sRGB arrow line, and "ICC profile not available, falling back to density-only". This file's include list still needs a look, so that it reaches the new console capture header rather than the old app one.

The main risk is semantic drift. `HasLine` presumably matched a whole captured line. If `Contains` did a substring search over all the output, these assertions would quietly weaken. A prefix like "[SERV] Loading ICC profile" could then pass against some longer message. I need `Contains` to keep whole-line matching, and `StartingWith` to return the same filtered vector `LinesStartingWith` did. The save-group test asserts exactly 7 `[SERV]` lines and then indexes them, so order and count have to be preserved. `All` should produce the same diagnostic text `AllLines` did for the `<<` failure messages. The capture has to keep restoring the console on destruction, because several tests only hold a `quiet` capture to silence output.

Beyond this file, every other user has to change in step. That includes the strip-route, save-group and ICC profile tests, and probably other suites as well. The ICC test replaces its include of the app capture header with the shared support one. The old free functions and the old folder type should be removed once nothing refers to them, so the two spellings do not coexist. Some of these files also gain an include of `base/path_text.h`, which probably supplies path handling the folder helper relies on. Build wiring for the new support location probably needs a look too.

Since this is a refactor of test scaffolding, no tile output or log text should change. The existing assertions are the pin. The same expected samples and the same log strings must still pass, and a deliberately wrong log string must still fail. It is worth confirming the second part once by hand against `Contains`, to prove it did not turn into a looser match.